The change-history window lists each recorded change only by its date. It doesn't say whether the reading came from the API or from the portal. When two changes fall in the same second, such as in the repeated hour at the end of summer time, the user can't tell which entry is which. The list should also name the source of each change and mark the later ones of a shared second. The snapshot pane is what people actually read, so it should get the larger part of the window when it first opens, not a thin strip.

Today the form sets a single column, "datum" headed "Datum změny", on each history source. The left panel is capped at 260 pixels wide. The vertical splitter holding the Rozdily report and WebBrowser1 gets stretch factors 1 and 2. Stretch factors only share out spare room, though. If the report's size hint is large, it can still take most of the height, and the snapshot ends up cramped. The history queries already order same-second changes by ID. The store now records a source per change, "portál" by default and "API" from ApiSource, and the query yields a zdroj_text such as "portál (2. v téže sekundě)". What remains for this form is to show that field.

I'll add a second column mapping zdroj_text to "Zdroj". A string like "portál (2. v téže sekundě)" next to a date won't fit in 260 pixels, so I'll raise the maximum to 360 and leave the minimum alone. For the splitter, I'll keep a pointer to it and set sizes explicitly in showEvent, one third for the report and the rest for the snapshot, using height minus height/3 so no pixel is lost to rounding. Sizes set in the constructor would be useless because the splitter has no real height yet. I'll apply the split only on the first show, tracked by a flag, so a split the user has dragged isn't reset each time the dialog reopens. The header needs a QSplitter forward declaration, the override, and the two members.

The test should record two changes in the ambiguous 02:30 hour, the first from the API and the second from the portal. It should check that the second column's header is "Zdroj", that the top row reads "portál (2. v téže sekundě)" and the next reads "API", and that WebBrowser1 takes at least half the form's height.